The in-place save tests can only kill the saver child or let it finish. There is no way to hold a save partway through while a second save of the same file runs. That leaves untested whether a save under way keeps its copy of the older content when another save comes in. The tests should be able to pause the saver at a chosen point, act, and then let it go on.

Today the shared test header has `Meanwhile` as a callback given the child's pid. Its one builder, `killAfter`, ends the child after a delay. That is enough for crash cases, but not for two saves that overlap. I want a second builder, `whileStopped`, for the child that a seccomp rule stops with SIGSTOP at a syscall: the ftruncate to the new length, or the first fsync. It waits with waitpid and WUNTRACED. It checks WIFSTOPPED, and if the saver never stopped it records a failure and returns without running the action. Otherwise it runs the action and sends SIGCONT.

Stopping on a syscall rule is better than a timed kill or sleep, because it pins the exact moment. The child then carries on and makes the call, so the first save can still end as it would alone. The header comment needs "stopped" added next to "killed". A test should check what the file holds at each moment, whether the second save goes through or is refused, and that the first save still ends with no error.